FindRoot reports only the last iterate and its criterion. A caller cannot tell whether the search met the tolerance or just ran out of passes, and it cannot see the bracket that still holds the zero. Callers are left guessing from fRoot alone. The result should also report the final bracket's other end, with its criterion, and say whether the search converged.

Today FindRoot leaves the loop in three places. The tolerance-or-exact-zero test and the maxIter check after each new evaluation both fill in only root and fRoot. The guard before the loop returns a brace-built {b, fb, 0}. Meanwhile k and fk, the other end of the bracket, are tracked all along and then thrown away, and nothing records which exit was taken. I want all three exits to go through one local helper that fills root, fRoot, contrapoint, fContrapoint and converged. That beats patching each return by hand and letting them drift apart again. A separate status enum could do the job, but a bool covers the two outcomes the header needs to describe.

The subtle case is the maxIter exit. There b has just been evaluated, but the top-of-loop step that moves k to a when b and k share a sign has not run yet. So the helper repeats that step: if fb*fk > 0, it takes k = a and fk = fa. At the tolerance exit that step has already run, so the check changes nothing. I also start k at b rather than 0 so that k is never a meaningless value. With maxIter below 1 and a nonzero fb, the helper then falls back to a. The header fields and comment change with this. Callers that judge the result from fRoot alone probably want a look. Tests should check that converged is true on the tolerance and exact-zero exits and false when passes run out. They should also check that fRoot and fContrapoint do not share a sign on a bracketing interval, including the maxIter-0 case.